Today the relay connection can only be tried against relays whose host keys the program pins for their address. Tests cannot point it at a relay they run themselves, because that relay's key is not in the pinned table. They need to supply the host keys for such a relay, while normal callers keep the existing behaviour.

At present tryRelay looks up the pinned keys itself by calling relayHostKeys(addr) partway through. It copies them into config.hostKeys just before dialling, alongside the user, the freshly generated Ed25519 key and the sshDial timeout. So a relay that is missing from the program's table can never pass host-key checking. A test relay with its own key cannot be reached without changing the production table.

I am splitting the body into an overload-like sibling that takes the host keys as a std::span<const RelayHostKey>. tryRelay stays with its current signature and becomes a thin forwarder that passes relayHostKeys(addr), so existing callers do not change. I am not adding a test hook that mutates the global table, because an explicit parameter keeps the override local to one call. The header needs <span>. The published check, the key generation and the dial config stay the same. A test should start a local relay with a known key, call the new function with that key, and check that the connection succeeds. It should also check that a mismatched key is rejected. A status-store observer hook added alongside lets such a test wait for status and endpoint updates.